Today the board can only be saved by pressing its save button on the laptop. Every outcome of a save shows up as a message box there: the name prompt, a refused name, a score too large to write, a write failure, renamed teams, the completion notice, and a game that could not be kept. Other hands, such as the phone remote or the operator's window, need to save a board that already has a name without going through the laptop's dialogs. They must learn what happened, with the same messages in the same order. The laptop's own save button must behave exactly as it does now.

Right now Save_Team does everything in one pass. It asks for a name when g.Save_Name is empty, refuses unsafe names, writes the board with game::writeBoard and platform::replaceFile, tells the keeper about the save, and reports each step straight through dialogs.MsgBox. On any failure after a name was typed in this call, a local forgetTypedName lambda clears g.Save_Name so the next press asks again. Nothing about the outcome survives the call except the dialogs themselves. That is why no other caller can save or learn the result without triggering laptop boxes.

I plan to split the function at the point where a name is known. The new member saveUnderItsName writes the board under g.Save_Name and returns an operations::Saved. That value carries an outcome (Saved or Failed), the board name, the messages in the order the board would show them, and notes. The notes are the extra things a successful save had to say: changed names and the game-not-kept trouble, without the plain completion line. Save_Team stays the laptop's entry point. It asks for the name, calls saveUnderItsName, clears a name typed this time when the outcome is not Saved, then shows each message. I also considered a flag that would mute the dialogs inside Save_Team. I don't like it, because then every caller would have to know about the dialog machinery. A value that reports what happened keeps the question "what happened" apart from "who shows it".

The message order has to stay exactly as it is. Changed names come first, then "저장이 완료되었습니다.", then the game-not-kept message. For that I build messages from the notes collected so far, append the completion line, and only then add the kept-game note to both lists. The failure paths, an overflowing score or a failed replaceFile, return a single message each. Before this change they also showed one box and stopped. The small saveReport helper keeps those returns short.

Save_Team also records its result in lastSave. A cancel at the prompt becomes NeedsName with no messages, which still means nothing saved and nothing shown. A refused name becomes Failed, carrying the typed name and the refusal text. On refusal the dialog is still shown directly, because saveUnderItsName is never reached. That gives tests and other hands something to observe after the laptop path runs. The header needs to include operations.h and declare both members. The public save() in operations should probably call saveUnderItsName when a name exists and report NeedsName otherwise; I still need to check how it handles Busy.

Tests should pin the message order for a save with changed names and a kept-game problem, and that the notes leave out the completion line. They should check that a failed write clears only a name typed in this call, never a name the board already had. They should also check that cancel leaves lastSave as NeedsName with nothing shown, and that the laptop dialogs match what was shown before.